Several netbuild phases each carry their own copies of the same small helpers. Each has its own way to write a number's text without leading blanks, its own record count turned into a whole number, and its own loop that collects a table's field names and resolves them in other tables. The copies have drifted in name and signature. I want one shared version of each, so the phases stay consistent and stay short.

Right now the co-occurrence and cosine phases each build a names vector sized fieldCount() + 1, with index 0 left unused. Each then fills a positions vector per table by calling fieldPosition on every name after a select. The vertex writer has a local text() that does ltrim(str(n)), and the two-mode writer has numericText(), which does the same thing. The two-mode writer's recordCount takes the whole Runtime, while the square-table phase builds Number{recCount, 0, 0} inline. I'll put numberText, recordCount, fieldNames and positionsOf in the shared values header next to textOf and numberOf. recordCount will take a Tables and not a Runtime, because that is all it needs, and the square-table phase works through t. positionsOf reads the current table, so callers keep their select calls and simply call it again after each one.

The 1-based convention with slot 0 unused has to carry over exactly. Callers then compute n as names.size() - 1, and their loops from 1 to n stay the same. A name the table lacks must still give 0, which the cosine read lambda depends on. A test should pin down that positionsOf returns 0 for a missing field, that fieldNames on a table with no fields still yields a vector of size 1, and that the written lines are byte-identical to before. The header will need <vector>.